A rock can now carry more than one relative-permeability table, for example an oil–water and a gas–oil pair. The impossible-value checks and the Honarpour "not applied" diagnosis still treat the rock as a single table. So the second table's values are never checked, and the correlation check reads inputs from the wrong object. Every table should be validated.

Today ImpossibleValuesOf runs CheckColumns on o.Rock itself with o.Rock.NWet() as the row count. That made sense when the rock was one table. Now the rock is a container whose Tables() gives one clsRock per fluid system, and the CSV writer and the report already loop over Tables(). So I loop over the tables here as well and check each with its own NWet(). Otherwise a bad value in the gas–oil table passes unnoticed. Warnings from both tables still carry the "Rock" label. I should look at whether the user can tell which table a warning comes from.

HonarpourNotApplied looks at Displace, Fluids and similar inputs to explain why the correlation was left out. Those inputs are shared across the pair, so I keep one message and read them from the first table, the oil–water one, instead of repeating it per table. If Tables() is empty it must return nullopt rather than dereference front(). Tests should cover that a bad value in the second table raises a warning, and that an empty table list gives no message.